When a message shows a name, the name can break the message's lines or stack long runs of combining marks over its line, and an emoji sequence with joiners probably shows broken into codes. Every line break and each mark past the first few on a letter should show as its code, while emoji sequences show whole.

Today NomeComCodigos walks the name's code points with CadaPonto. It turns a character into its code when EhInvisivelNoNome holds, or when it is not the plain space and EhBrancoNoNome holds. It judges each character alone. So a joiner inside an emoji family is probably written as a code even though it is part of what shows. A run of dozens of U+0301 on one letter passes through unchanged and piles up past the line. Line breaks such as U+2028 should also become codes, and the tests need to confirm that they do.

I will walk the name with CadaPapel instead, the same role rule the name's key uses, so the message and the key agree on what shows. Anything whose role is not Papel::Proprio becomes a code, except the plain space. I will also count combining marks in a row, resetting the count at any non-mark. Each mark past MarcasMostradas (4) becomes a code. Tests should pin down all the breaks (\n, \r, U+000B, U+000C, U+0085, U+2028, U+2029) and exactly four marks kept. They should check that a fifth mark and every later one become codes, that the count restarts on the next letter, and that a whole emoji sequence survives while a stray U+200D does not.